Loading delimited text into wide-string fields is slower than it needs to be. Each value is copied into a scratch buffer and zero-terminated, and then it is scanned again before it is stored, even though the writer already knows its length. Wide-text columns should store quickly from a known-length view. The record bytes, null flag and changed flag must stay exactly as they are today.

Today the writer's wide-view path cuts the text to the field's size without splitting a surrogate pair. It then copies the text into a grown scratch buffer, adds a terminator and hands it to PutOwnField. PutOwnField stores it through PutFieldData, which probably measures the terminated text again, and then sets the null or changed flag from the stored slot. For dtWideString descriptors I want an entry point that takes a pointer and a count. The header also needs to carry the contract, because a known-length text may still hold a zero unit and must then end there, exactly as the terminated copy would. So I cap n at FLength, check for a zero with SSE2 eight units at a time, and fall back to BoundedLength only when a zero is present. The flag logic moves into a protected FinishOwnField so both entry points share it.

The test should compare a known-length store against a terminated PutOwnField store byte for byte. It should cover lengths below, at and above the field size, and zeros on both sides of the eight-unit boundaries. It should run with empty-is-null both on and off, and check that the untouched tail bytes still match.